The codebase's formatting is inconsistent with the project's formatter configuration. Short switch cases and single-statement loops are spread over several lines, comment spacing varies, and include blocks are not sorted. Reformatting the sources to match the configured style is wanted. That keeps running the formatter from producing noisy diffs in unrelated changes. Behaviour must not change at all.

In this file, KindOfLetter and ByteCountMaximum put every case label and its return on separate lines. The narrowing loop in LoadSearchEntry, which keeps every other byte when the letter is 'N', has its body on its own line. The formatter settings the project wants to apply allow short case labels and short loop bodies on a single line. So running the formatter over this file collapses those constructs. The same pass touches the value-text helpers, the search commands, the tests and a settings header, where it sorts includes and sets trailing comments to one space. Doing this as one whole-tree formatting pass, not file by file during feature work, keeps later changes free of style churn.

This is purely a whitespace and layout change. Every mapping stays exactly as it is: 'T' still falls through to 'N' and gives kKindText, the default still gives kKindDump, and ByteCountMaximum still returns 1, 2, 4 or 256. The fallthrough is the one thing I check closely, since joining lines must not attach a return to the empty 'T' label. Reordering includes could in principle expose a missing include, so the build has to confirm each header still stands alone. No new test is needed. The existing suites, including the round-trip number tests, should pass unchanged.